Two things go wrong in the popup helpers. First, a file chooser that should only take one extension (for example "*.cfg") adds the extension when the name has none, but it still accepts a name with some other extension, so the operator can pick "settings.txt" where only a configuration file makes sense. Such a name should be refused with a short notice, and the dialog should stay open for another try. Second, the text prompt caps its input by character count, while the configuration and the station's fixed fields count bytes of UTF-8. A name with umlauts can therefore fit the prompt and still overflow the field. The prompt should limit by bytes.

At present FileSelectPopup builds a plain QFileDialog. When request.restrictExtension is set, it takes everything after the last dot of request.fileTypes and passes it to setDefaultSuffix. That only appends the suffix when the typed name has none. A name carrying any other extension goes through unchanged. If the pattern's tail after the dot is itself a wildcard, as in "*.*", the current code would set "*" as the default suffix, which makes no sense.

To refuse a wrong extension I need a hook at the moment the dialog accepts. QFileDialog's accept() is virtual, so I'll subclass it in the anonymous namespace as a small dialog that holds the suffix. Its accept() checks the first selected file. If the suffix doesn't match (compared case-insensitively) and the path isn't a directory, it opens a QMessageBox and returns without accepting. The directory test matters because accept() also runs when the operator types a folder's name and presses Enter to navigate into it, and that must keep working. I open the box with open() and WA_DeleteOnClose rather than exec(), so the file dialog simply stays open behind it. An empty suffix turns the check off, which covers unrestricted requests and wildcard patterns.

Because setDefaultSuffix runs before accept, a name typed without an extension should already carry the suffix by the time selectedFiles is read, so it passes. I'll work out the suffix once, up front, and use it for both the subclass and setDefaultSuffix. I'll also skip it when the tail after the last dot contains '*', which fixes the "*" default suffix as a side effect. The name filter is still set from fileTypes as before. The non-native dialog option stays as it is; the override probably depends on it, since a native dialog would likely bypass a Qt-side accept().

The second problem is PromptPopup. It calls setMaxLength(maxLength) and trims the result with QString::left, and both count UTF-16 units. The station's fields and the config file count UTF-8 bytes, so "ü" takes two. The toolkit gains LimitBytes, which keeps setMaxLength and adds a validator on the UTF-8 size. I'll use it on the prompt's line edit and include the toolkit header. For the returned value I'll use core::Bounded on the std::string, with maxLength clamped to non-negative before the size_t cast, so a pasted or preset value still can't exceed the byte budget. I still need to check whether Bounded can cut in the middle of a multi-byte sequence. The validator should keep such text from being entered in the first place, though.

Other panels move from setMaxLength to LimitBytes in the same way. They need nothing from this file beyond the shared helper.

Tests should cover these cases. With restriction on, "x.txt" shows the notice and the dialog stays open, "x" returns "x.cfg", "X.CFG" is accepted, and entering a directory still navigates. A "*.*" pattern gets neither a suffix nor the check. In the prompt, a text of maxLength ASCII characters is accepted, while the same number of "ü" characters is capped at half. The result never exceeds maxLength bytes, and a negative maxLength returns an empty string.